With method 'fdeql', asking a site for strain_at or stress_at throws an error saying those are only for 'eql' and 'linear'. Frequency-dependent equivalent-linear users need shear strain (%) and stress (kPa) histories at any depth, the same as the other methods give.

Today the frequency-dependent result keeps the up- and down-going wave amplitudes e and f, the complex velocities per sublayer and frequency, and the input spectrum. From these, fd_acceleration_at rebuilds only the acceleration at a depth by summing the two waves and inverting the FFT. Strain comes from the same waves: the displacement's slope is proportional to the difference e·phase − f/phase, divided by w V*, with a −i factor. Stress is rho V*² times the strain. Two inputs are missing from the result: the record's unit-to-m/s² factor, since acceleration stays in record units but strain must be physical, and the half-space density for depths below the column. So FdResult needs to carry to_si and halfspace_rho, and fd_eql has to fill them in.

Rather than copy the depth lookup and the FFT loop, I will make one internal routine keyed on the quantity and keep thin public wrappers for acceleration, strain and stress. At w = 0 the strain term divides by zero, so that bin stays 0 (the static term is dropped). Any non-finite value becomes 0, as it does now for acceleration. The Python binding's at_depth can then route strain and stress to the new functions. The test that checks flat smoothing against the equivalent-linear method should also compare the strain and stress histories with eql.strain_at and stress_at at several depths. It needs a tiny absolute floor in the tolerance in case a peak is zero.